Leaving control mode while a setup page is open (for example, opening System Info and then pressing Live View) can make Qt log a "null receiver" warning. The page closes itself on close, and the code then keeps touching it after it is gone. Leaving the mode should close and dispose of the open page cleanly and clear the open-page state. Nothing already destroyed should be touched, and no warning should be logged.

Right now SwitchFunctionMode, when leaving mode 2 with a page open, calls m_openPage->close() and then m_openPage->deleteLater() before clearing the pointer. A page may delete itself on close, so by the time deleteLater runs the object can already be gone. Qt then complains about a null receiver. The close logic is written twice: once inline in SwitchFunctionMode, and once in a file-local CloseOpenPage helper used by OnControlTab and OnSetupTab. That helper has the same order problem, because it calls close and deleteLater on a raw pointer. I'll make CloseOpenPage a member of CKUVView, declared next to SwitchFunctionMode, and have all three callers use it. The member copies m_openPage into a local QPointer and clears m_openPage first. It then checks the guard before close, and again before deleteLater, because close itself may destroy the page. SwitchFunctionMode keeps resetting m_openPageIndex to -1 itself.

The test opens System Info with button 3073 and holds the page in a QPointer. It installs a message handler that records warnings and presses Live View (3071). It then flushes DeferredDelete events and restores the previous handler. It should check that the page is gone, that m_openPage is null and m_openPageIndex is -1, and that no recorded warning mentions "null receiver".